The screen header's callers pass bare numbers for fonts, text alignment and cursor shapes: 0x1002, 4096, 210, 0xC0 + 2 + 0x10, 6, 0. Readers have to decode them against the comments, and one local constant already describes 210 as "centred + bottom" when, by the header's own comment, it means centred in the middle of the box. The header should give these codes meaningful names so that call sites say what they intend. The values must stay exactly the same so that nothing drawn or shown changes.

The header documents the codes only in prose. Set_RFont and its relatives take flags where 0x1000 is the normal font, bit 2 selects its small form and 0x10000 adds bold. pxBTxt's code combines 0xC0 for "aligned in the box", 0x01/0x02/0x04 for left, centred or right, and 0x08/0x10/0x20 for bottom, middle or top. setMouseCursor uses 0 for the arrow, 6 for busy and 18 for the hand. Every caller repeats the arithmetic. One caller writes 210 and another writes 0xC0 + 2 + 0x10, which are the same value. The scrgraph constant kAlignCentreBottom names it wrongly: 0x10 is middle, not bottom.

I'll add plain enums next to each declaration rather than #defines or constexpr. Enumerators stay ints, so they can go straight to the existing int parameters. They also work in any translation unit that includes the header, and they keep the names scoped as constants. I'll add a combined name for the common "centred both ways" code. It must equal 0xC0 | 0x02 | 0x10 = 210 exactly, because the renderer masks bits, and a wrong value would shift text.

The align helper and pxBTxt/pxGBTt's in-box test can switch to the names. Callers can replace 210, 0x1002, 4096, 6 and 0 at the same time, and kAlignCentreBottom can go, along with its misleading comment. Some raw values probably remain, such as Pop_RFont(0x1000), 0x11000 and pxGBTt's code & 4, and still need a sweep. A test should pin down the enumerator values, ideally with static_asserts that the centred code equals 210 and the small font equals 0x1002. Text placement at the converted call sites should also stay unchanged.